The long line the game prints when an orphaned damage number is dropped is copied word for word in several places. The damage-text code prints it, and a unit test and a gameplay test each keep their own copy to count it in the output. The key-scripting code that drives the game in tests and tools is also duplicated: the key-change struct, the helper that pushes key events, the "onto the block" opening moves, and the frame-by-frame player. Each now lives separately in the gameplay test, the screenshot tool, a fuzz-style runner and the test support code. A wording change or a script fix has to be repeated everywhere. Tests and tools should share one definition of the line and one way of scripting keys.

In this gameplay test file the bat-shooting test keeps its own kBatLine string, a copy of what DamageTexts prints on dropping an orphaned number. It counts occurrences of that string in captured output to check the message appears exactly once, 2000 ms after the hit, and stays at one afterwards. The file also defines a KeyChange struct, a kOntoTheBlock script, and a ScriptedPlay class that pushes each scheduled key on its frame and advances the harness 16 ms. The screenshot tool carries an almost identical KeyChange, its own pushKey, and an opening script with the same first four entries.

The trouble is drift. If someone edits the message in DamageTexts::update, the tests still compare against their stale copy. They would then fail, or be changed in one place and not the other. The scripts have the same weakness: the jump-left opening that lands the player on the block appears twice, with different comments.

I am putting the message on DamageTexts itself as a static constexpr kDroppedLine. update will write it with fputs, so the printed text and the expected text come from one definition. I could move the string into a test-only header, but it belongs to the class that emits it, and production code then uses the same constant. Scripting goes into a shared key_script module holding KeyScript, pushKey, pushKeysFor, ontoTheBlock and followedBy. ScriptedPlay moves into the harness header next to GameHarness. Here, shootTheBat becomes ontoTheBlock followed by the X press at frame 92 and release at 93, and the local struct, script and class all go.

Other places have to follow. test_support loses its pushKey declaration and definition. Its version took a repeat flag, so I must check whether any caller still passes one and keep that parameter in the shared pushKey if so. The fuzz-style runner drops its private push for the shared pushKey. The damage-texts unit test takes its kDroppedLine from the class. The screenshot tool builds its script from the shared pieces and reads the window into an image for the PNG writer. Its old second half, a hop at frames 110–111 and a shot at 130–131, has to be kept exactly, or the picture changes.

The existing assertions keep their expected values and already pin down the behaviour. The bat's number is gone at 2000 ms, the dropped line appears once, it is still once 60 frames later, and the player's entry remains. The check I care about is that shootTheBat produces the same frame timings as before, so the shot still meets the rising bat. If the shared opening is not identical, the hit will probably miss and the test will fail loudly.